The UX update manager relies on Qt and Boost regular expressions to compare versions and to read the business logic's JSON replies. It also relies on Boost threads and interruption to stop an update when the manager is destroyed. The version pattern gives up on versions past about 47 KB and then counts them as 0. Huge replies risk deep recursion or long scans. I want these dependencies gone without any visible change in behaviour: the same matches as the old patterns, including their treatment of non-ASCII digits, megabyte inputs handled quickly, and destruction that ends a pending wait at once and leaves no thread behind.

Today `compareVersions` accepts a version only when it matches "(\d+|((\d+\.)+\d+))(\w|\W)*". That works out to any text that begins with an ASCII digit, since the trailing group swallows everything, newlines and NUL bytes included. The text is then split at dots. The device type and client version come out of the agent's JSON replies through the searches "(\d+)" and "(\d+\.\d+\.\d+)". Those run on a UTF-16 string, so \d means Unicode's decimal digits of the basic plane. A digit outside the basic plane, such as U+1D7CE, is a surrogate pair and never counts. The regex engines backtrack, which is why long versions silently fall to 0 and why megabyte replies are a concern.

I don't want to swap in std::regex, which has the same recursion problem. I'd rather write small, linear scanners that reproduce each pattern's observable result. The version rule becomes: no components unless the first byte is an ASCII 0-9, otherwise split at every ".". So "1." gives "1" and an empty component, and "1..2" gives an empty middle. For the replies I'll decode UTF-8, skipping bytes that don't decode, and test code points against a table of Nd zeros from the basic plane, ten digits from each zero.

The device type is the first run of such digits. It only becomes a number if every digit in that run is ASCII and the value fits an int32, and no later run is considered after a failure. So "2147483648" and an Arabic-Indic digit followed by " 5" both find nothing, while leading zeros are fine. The client version is the leftmost place where three digit runs are joined by single dots. Only run starts need trying, because if any suffix of a run matches, the whole run does too. Each failed attempt moves on to the next run, so every run is examined a bounded number of times. That gives "2.3.4" for "1..2.3.4" and "4.5.6" for "1.\xFF2.3 4.5.6", and non-ASCII digits pass through verbatim into the version string.

The destructor currently interrupts the Boost thread while it waits in `queryAgent`. I'll move to std::thread and a stop that makes `queryAgent` throw `HCI::WaitStopped`, so the wait ends immediately even with a 600-second timeout. The update should still log "Thread interrupted while waiting for response." and then "Could not load UX Update package ", and report "-101 Could not load UX Update package" to progress, exactly as an interruption did. Alongside this, boost::filesystem becomes std::filesystem, using `u8path` and `u8string` in `normalRoot` and `sibling`. The root normalisation has to keep rejecting the filesystem root and "..". The header gains the new static helpers so they can be tested directly. The reliable listener's event-type pattern probably gets the same treatment.

The tests should pin down each boundary case above as a table: empty input, a leading dot or space, other scripts' digits, invalid bytes, embedded NUL, overflow, and a first run that blocks later ones. They also need megabyte inputs under a generous five-second bound, including a million x's, 300,000 "1." pairs, "1.2 " repeated, and three megabyte digit runs. Finally, a destruction test should hold the agent, reset the manager, and check that it returns quickly. It reads /proc/self/task to confirm that exactly one thread disappears, and checks the logged messages.